The bus-sharing benchmark only exercises the program against its built-in simulated station, where the bus answers at once. Nothing tells us how the shared bus and its clients behave when the program reaches a real command station over LocoNet over TCP on a slow network, where every answer comes back late. I want the benchmark to be able to run that way as well, with vlakomat-cs as the station and a chosen number of milliseconds of delay on the link. It should report the same client figures and processor time, and state the delay used. The default run stays as it is now.

Right now the benchmark always builds its Program on the "sim" link. It takes the SimPort out of the link's port and returns 1 when that cast fails. Through the simulated station's trace it times the program's own speed messages: every time the driver timer moves the slider, a time point goes into a deque, and when a 0xA0 message for the throttle's slot passes the station in direction 'R', the wait is recorded. Clients connect to the shared server and send at the rate requested. Because the simulated station replies immediately, nothing here looks at what happens when answers from the station come back late. That is the situation LocoNet over TCP across a slow network creates, and it is where queuing behind pending answers could hurt the shared clients.

I will add an integer option, --delay, in milliseconds, read with IntOption the same way as the other options, defaulting to -1 to mean "off". When it is zero or more, I start vlakomat-cs through CsProcess with "--tcp 0", parse the name it returns with TcpPort::ParseName to get the port, and put a DelayProxy in front of that port holding the server's lines back by the delay. The program's link is then the proxy's name in place of "sim". A delay of 0 is valid and still goes through the real station and proxy, which gives a no-added-delay TCP baseline. If the name cannot be parsed, I print that vlakomat-cs did not start and return 1 instead of carrying on with a broken link.

I could instead make the simulated station slow its own answers, keeping everything in-process with the trace still available. But a real TCP port and a real server are the whole point: how writes get paced against the answers of a server that is known to give them belongs to the TCP link, which a delayed SimPort would not exercise. The proxy and CsProcess support pieces are already used by the LoconetOverTcp tests, so reusing them keeps the benchmark and the tests looking at the same setup.

On a TCP link there is no SimPort, so the cast yields null. The startup check must permit that only when a delay was asked for, so a sim run that loses its SimPort still fails. The station trace is what measures the own-message waits, so when there is no sim I skip installing the trace and skip pushing time points. Otherwise the deque would grow without end and the report would show every message as queued and never written. For the same reason the "own speed messages" line is printed only for a sim run; a reader would take a zero count as a real result. The driver timer still moves the slider either way, so the program keeps producing its own traffic over the delayed link.

The CsProcess and the proxy must be declared before Program so that they outlive it. Locals are destroyed in reverse order, so the program closes its link before the proxy and the station go away. In the report, I put "through a link of N ms added delay: " in front of the client summary line whenever the delay is on, so results from the two modes cannot be confused. The processor-time line and the message-box count stay the same in both modes.

Being a benchmark, it has no test of its own. Its correctness depends on the TCP behaviour pinned elsewhere: the over-TCP test checks that on a slow network every message arrives exactly once, and that writing ahead of the answers happens only to a server known to give them — five writes, or at most one otherwise. A manual run with --delay 0 and with a larger value should show the clients answered and no message boxes.